When the interpreter exits while a thread is still blocked in the thread manager's wait for all tasks, or while a time-out monitor is still waiting, that native frame can still be waiting on another thread as the interpreter finalises. At exit, these waits should end promptly and return what they already know, so shutdown neither hangs nor runs clean-up without the GIL.

Today `Notifier::wait` returns nothing. It sleeps on the condition variable, with the GIL released, until the generation moves past `seen` or the timeout passes, and then checks for signals. `wait_for_all` loops on it every 0.1 s until every id is settled or its own limit runs out. Nothing tells it that the process is going away, so at exit it keeps polling while the exit hooks run and the interpreter finalises. If it wakes after that point, C++ clean-up runs on a thread without the GIL. I want the notifier to be closable from an exit hook. Once closed, every wait returns at once and reports false, and the hook holds off finalisation until no thread remains inside a wait or a monitor. `SettleWait` therefore has to count its thread as inside for its whole lifetime.

In `wait_for_all`, a false return from the wait means nothing more will settle. I return `completed_ids` as the last look found them. I don't raise, and I don't keep looping, because looping is exactly the bug. The notifier and `SettleWait` definitions grow with the closing and counting logic, so I move them out of this file. Any other caller of `wait` probably has to handle the new false return as well, and that still needs a look.

A test should close the notifier while a thread sits in `wait_for_all` with a task that never finishes. It should check that the call returns the ids completed so far, promptly, and that a limited wait that runs out before closing still gives up with its timeout message and returns the ids completed so far.